The camera driver cannot report its sensor readings, such as temperature. It cannot take a cooling set point either, and it does not track how hard the cooler is working. Clients need to read these values and set the target temperature to monitor and control the camera during imaging.

Right now the CCamera class declares setup, preflash, exposure and readout operations, plus a free-function layer (CameraSetBinning, CameraSetFilter, CameraStartExposure, CameraReadImage) that wraps them for callers. Nothing reads an indexed sensor value, sets a temperature, or queries power. I'll add member functions GetValue, SetTemperature and GetPower and keep them in their own source file, next to the split that readout.cpp already follows. The wrapper layer gets CameraGetValue, which follows the same bool-return convention as the existing wrappers and, like CameraReadImage, writes its result through a pointer. It probably needs RequireConnected first, like its siblings.

Cooler utilization shouldn't be fetched on every client call, so HandleMessage refreshes the cached utilization on a WM_TIMER carrying kUtilizationTimer. It still returns false afterwards. Open is also removed from another file. Tests should check that GetValue fails cleanly for an unknown index or a disconnected camera, and that the timer updates the cached value.